Some input fields put a unit or other text after a number, such as "-50.3 dBm" or "12.5e-6,x". The existing double parser only accepts a whole text, so these values cannot be read. We need a way to read the number at the start of such a text, the way C-locale strtod would, and to report failure when no number is there.

Text_ParseDouble only accepts a text that is entirely a number, apart from surrounding blanks, so "-50.3 dBm" fails. I want a sibling that stops at the first character that is not part of the number. std::from_chars already works that way and ignores locale, so I use it rather than strtod. Two gaps need handling before the call. from_chars does not skip leading spaces or tabs, so I strip them. It also rejects a leading '+', so I drop one, but not when a '-' follows, because "+-5" must still fail. If from_chars reports result_out_of_range, I copy the text and fall back to strtod under CLocaleScope. That gives strtod's answer (huge or tiny values) instead of a failure.

Any other error returns false and leaves value unchanged. The header comment and a test go with this. The test should pin down a negative number followed by a unit, leading blanks together with an exponent and trailing junk, a non-numeric word, and an empty text.